The command-line output code reads path bytes with its own private UTF-8 decoder, separate from the one the file-system layer uses. A path can therefore be split into characters one way when it is listed or opened and another way when it is printed as JSON, folded for case-insensitive matching, or checked for valid UTF-8. I want these three operations to read bytes exactly as the file-system path text does. Stray bytes should keep their current surrogate-escape form in JSON, and invalid bytes should survive case folding unchanged, so that the two layers always agree about a path.

Today the file has a local `Decode` that returns the length of one UTF-8 character at a given position, or 0 when the bytes there are not valid. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `JsonString`, `FoldCase` and `IsValidUtf8` each run their own index loop over it. When a byte does not decode, `JsonString` writes `\udc` plus that byte in hex, `FoldCase` copies the byte through, and `IsValidUtf8` returns false.

The file-system layer already has a path text reader in `platform/filesystem/PathText.h`. Its `ForEachPathCharacter` calls back once per character and passes a byte that is not valid UTF-8 as U+DC00 plus the byte. That is the same surrogate-escape mapping `JsonString` produces by hand. Having two decoders is the real problem. If they ever differ on an edge case, a path the file-system code treats one way would be printed or case-folded another way. I will delete `Decode` and have all three functions walk the text through `ForEachPathCharacter`, with a small `IsStrayByte` test for the range U+DC80 to U+DCFF. Keeping the loops and only sharing a byte-level helper would still leave two places deciding where a character ends, so I am not doing that.

The callback receives only the code point, not the byte range. That changes how output is built. Where the old code appended the original substring for a valid character, I now re-encode the code point with the existing `Encode`. For valid UTF-8 that gives the same bytes back. In `JsonString`, a stray byte goes through the same `\u%04x` escape as control characters and DEL. Because its code is 0xDC00 plus the byte, the text matches the old `\udc%02x` output, lowercase hex included. The largest value, 0xDCFF, still fits the eight-byte escape buffer. In `FoldCase`, a stray byte is turned back into its raw byte by subtracting 0xDC00. ASCII still folds A–Z by hand, the locale path still runs upper then lower, and with no locale the character is re-encoded unchanged. `IsValidUtf8` now collects a flag across the whole text, because a callback cannot stop early. That costs a little on long invalid input but gives the same answer.

One edge case needs care. This only works if valid UTF-8 can never produce a code in U+DC80–U+DCFF. That holds as long as `ForEachPathCharacter` rejects encoded surrogates the way `Decode` did, so I need to check its rules for surrogates, overlong forms and the upper limit. The header of this file promises "no overlong forms, no surrogates" for `IsValidUtf8`, and that promise now depends entirely on the shared reader. ASCII bytes are always valid, so a stray code always comes from a byte of 0x80 or above and fits back into one byte.

The comments for `JsonString` and `FoldCase` should say that bytes are read the way the path text pair reads them, and that `FoldCase` reads them as `JsonString` does. Any other caller of the removed `Decode` would break at compile time. It was in an anonymous namespace, though, so probably none exist.

Tests should pin down the following. Lone and truncated high bytes come out of `JsonString` as `\udcXX` and keep every byte. An encoded surrogate and an overlong sequence are escaped byte by byte and rejected by `IsValidUtf8`. `FoldCase` returns invalid bytes untouched while still folding the valid characters around them. Valid multi-byte text passes through `JsonString` byte for byte. Ideally one test also checks that a path's characters match what the file-system reader reports for the same bytes.